The test helpers for the device canvas, `press` and `release` in `CanvasTest`, are written as single long lines that run past the column limit the rest of the code now uses. They should be laid out the same way as the other sources. Behaviour must stay exactly the same.

Each of `press` and `release` in `CanvasTest` puts its whole body on the same line as its signature. Each forwards to `DeviceCanvas_onButton` with `IUP_BUTTON1`, a pressed flag and a status string. The other sources are being brought to one style: braces on every `if` and loop body, and long calls and conditions wrapped near a shorter column width. These two helpers stand out against that.

Wrapping the argument list would still leave the function on a signature line, which is less readable. Instead I give each helper a brace-delimited body on its own lines, as `motion` already has. I am not touching `canvas()` and `draw()`, since they are short enough to stay on one line. Nothing semantic changes. The default status "1         " for `press` and the all-blank status for `release` stay byte for byte. The existing canvas tests must still compile and pass unchanged.